Building polygons from line work (the CLEAN command, and the rebuild step of split and cut) needs somewhere on the shared map state to keep its working data. That means the role of each vertex in the prepared network, the accepted rings, and the ring under test. Without this, the new network preparation and ring tracing cannot hand results to each other or to the writers.

The shared state struct holds the vertex buffer, the click and move state, and the shapefile writer flags. It has nothing for polygon building. The network preparation declares that it sets VertexFlag per buffer entry: 0 plain, 1 node, 8 removed dangle, 9 mark. The benchmark expects faces to end up in RingList. So I am adding a geometry section before the shpwrite block. It holds VertexFlag as a VbArray<int32_t>, RingX/RingY with RingCount, and TraceX/TraceY with TraceCount. I am using VbArray so these behave like the existing VertexX/VertexY, with ReDim and the same indexing, and not as std::vector. That keeps the ported tracing and writing code uniform.

The comments must pin down the conventions the consumers rely on. Each ring is closed and followed by a FeatureMark. RingCount counts the marks too. Outer rings run clockwise, and island rings come after a PartMark, counter-clockwise. The trace buffer holds a single ring plus its mark. Tests should check ring orientation, the mark placement and that counts include marks. The sizing and ReDim of these arrays still needs a look wherever they are filled.